When the program runs from an installed location under /usr (or from /bin or /sbin) and that folder happens to be writable, as it is when running as root, it writes its param.ini settings file among the system's program files. Settings should go to the user's configuration folder in that case, so installed copies never write into system directories.

Today settingsFilePath returns programFolder/param.ini whenever the folder is a directory and writable. Otherwise it falls back to userSettingsFolder, which it creates with mkpath. The only signal for "installed copy" is therefore writability. That breaks down when the process has rights over /usr, for example under root, and the settings file ends up next to the system binaries. Tightening the writability check itself would not help, because the folder really is writable. What matters is where it lives. So I add an isSystemFolder predicate, declare it in the header, and add it as a further condition before using the program folder.

The predicate takes the absolute path and runs it through QDir::cleanPath, so relative paths, trailing slashes and ".." segments are normalised. It matches /usr exactly and anything under /usr/, but not a lookalike such as /usrlocal. It also matches /bin and /sbin exactly. Symlinks are not resolved, so that is probably worth a look. Tests should pin down each of these path cases, and also that a writable non-system folder still gets the local param.ini.